The accounts-payable chart reports (the yearly pie chart and its monthly rows list) do not name their title text the way the other money charts do. The chart screen, now opened from the main menu with a year, probably cannot find and fill that title. Both should use the same title memo names as the receipt charts.

Right now montaGrafTitulo and montaGrafTitDados call titulo with only the report and the caption, so the title text object gets whatever name titulo picks by default. The receipt charts use Memo2 for the chart report's title and now Memo6 for the chart-rows report, and their header comment records that. The new TFrm_GrafTitulo registration hands the screen a year, and it probably sets the title by looking up the memo by name. If the name differs, the lookup likely fails and the title stays as the fixed caption.

I'll pass the memo name explicitly: Memo2 for Rel_GrafTitulo and Memo6 for Rel_GrafTitDados. I won't change titulo's default, because other reports in this class probably rely on it. I still need to check that titulo accepts a name argument and extend it if not. A test should build both reports and assert that a title object named Memo2 or Memo6 exists and takes the text the chart screen sets.